When an axis stops answering partway through a run of frames, the line step misbehaves in two ways. It keeps queueing frames behind a first frame that has heard nothing for a full reply time, so a later answer could be credited to the wrong frame. And one missed known answer marks the axis absent and fails everything waiting for it at once. A frame should wait while the front is unheard past a reply time. After a missed answer, the axis should be re-asked its "VER" pair first, and waiting work should fail only if that also gets no answer.

Today FlightAllows only checks that every frame in flight is Counted and addresses the same axis, so a new frame can join the line even when the first one has waited a reply time without hearing a single line. If that axis has gone quiet and then answers, the reply could be matched to the wrong frame. I want FlightAllows to refuse while the front frame's heard list is empty and now_ has reached frontAt plus kReplyTimeMs. The new frame then waits until the line answers again and goes out at that point. I'm keeping the existing all_of rule as it is and putting this check in front of it. I'm not adding a separate timer, because the front frame already records when it reached the front.

In FrontTimedOut, a silent front currently both inserts the axis into absent_ and calls FailWaiting. That is too harsh when the front was an ordinary counted frame: the axis may just have changed how it answers. I'll still erase the model text and still mark a silent axis absent. FailWaiting will run only when the front was a Learn frame, meaning the "VER" pair itself went unanswered. After any other kind of frame, waiting work should stay queued until the pair is asked again, which is probably what erasing the model text brings about. The line-step road tests need updating. An ask made after the front has been unheard past a reply time must send nothing until a line arrives. In the silent-axis road, the waiting question must end only when the re-asked "VER" pair times out, not at the first limit. Tests that expected a "VER" right after each write probably need a look too.